The execution-rules test for GP instructions checks the "too few children" error message in the same place as the "extra children are allowed" case. That error behaviour is also covered by a batch test. The execution-rules test should drop the duplicate and keep only the extra-children rule, so each behaviour has one clear home in the suite.

Right now the ExecutionRules test builds "(Add c:1)", a single-child Add. It asserts that executing it raises an EGPException with the text "Invalid number of arguments (1) for \"Add\" instruction". It then adds two more constant children and expects the result to be 3.0. The too-few-children case is also covered by GPBatch.ChildrenThatDoNotRunAreSkippedAlike, so this assertion duplicates it. Alongside this, other test files are being tightened in the same way: tuples instead of strings of EXPECTs, shared helpers, and fewer near-identical checks.

I'll drop the error-message assertion and rewrite the comment. The new comment says extra children are allowed and points to the batch test for the too-few case, so the coverage can still be found. The rest stays as it is. The one-child add still gets two extra children, and the test still checks that execution returns 3.0 from children 1 and 2, ignoring the third (100). That pins the extra-children rule.